Today, opening a project fails completely when one of the unit files listed in the .IoT file is not on disk. The user loses the whole project over a single moved or deleted unit. What I want is for the project to open anyway, with the missing unit reported by its full path. The missing unit should stay in the project. Saving must keep its entry in the project file and must not create an empty file in its place. If the user later opens that unit from another folder, it should take back its place in the project.

Right now OpenProject walks the entries of the project ini, builds each unit's path, and calls loadUnit on it. loadUnit reads the script, and a FileError there becomes a ProjectError. A single absent unit therefore aborts the whole open. The existing test "AFailedOpenLeavesThePreviousProjectUntouched" even lists "missing unit file" as one of the failing cases. That case has to leave that table, because the behaviour it pins down is exactly what I am changing. The other cases in the table, an unknown form class and a truncated form, still need to fail and leave the previous project in place.

The plan is to check whether the unit exists before calling loadUnit. If it is absent, I record a message saying it cannot be opened, with the full path, and mark the file Missing. Everything else is still set on the file: its FilePath, Saved, Modified, and its chance to become the main unit. Once the project is installed, OpenProject raises a single ProjectError that carries all the collected messages.

I could have gone the other way: drop the entry, or keep the old all-or-nothing behaviour and just improve the message. Dropping the entry would silently rewrite the project file on the next save, which loses information. Keeping the entry with a flag is what lets the user locate the unit again later. Throwing after the install, rather than returning false, keeps the error path the callers already handle. It does mean those callers probably need a look, since they now see an exception for a project that did open.

The flag also touches other code. SaveFile has to skip a Missing unit so that no empty file appears on disk. SaveProject must still write its FileN line, using the stored name. OpenFile must match a file of the same unit name in another folder to the missing entry: it clears the flag, loads the script, and updates FilePath relative to the project. Since I am already resolving paths case-insensitively, the existence check has to use the resolved path.

The new test should pin all of this down. It checks that the error message contains the absent unit's full path, that the project name and main unit are intact, and that the file count is 2 with the second file marked Missing. After saving, no Gone.pascal exists and the ini still holds File2=Gone.pascal. Finally, opening sub/Gone.pascal fills the same slot, sets the path to "sub/", and does not add a third file.